Messages that name a file or folder can come out garbled when the tools run in the instrument's own GBK locale. There the names are already proper text, yet they are re-decoded anyway, and a short GBK name can pass as UTF-8. Paths should keep their readable names in either setting.

Today shown() always turns the path back into bytes with QFile::encodeName, splits it on '/', and passes each component through display(). That guess (plausible UTF-8, else GBK) only makes sense after installOfficeFileNames() has made the locale codec keep undecodable bytes as escapes. Under the instrument's GBK locale, the QString is already correctly decoded. Re-encoding it gives GBK bytes, and a short GBK name can also be valid UTF-8, so display() may pick the wrong reading and garble a name that was fine.

I'll have shown() check whether QTextCodec::codecForLocale() is our keep-bytes codec, and return the path untouched when it isn't. To compare against that codec I need one shared instance. So I'll move the static allocation out of installOfficeFileNames() into a small accessor that both functions use; Qt keeps registered codecs alive, so a leaked static is fine. The header comment for shown() has to describe both cases. A test should pin down that, without the install, a GBK-only name comes back exactly as given, and that, after the install, each component still reads correctly.